Reading many files through the reader process is slower than it should be. For every answer whose values are too many to ride in the message, the reader makes a fresh memory file, maps it and has the library read straight into it, so every page of it is faulted in new for each file. Harvo then maps the same file again on its side. Setting up those pages costs more than reading the bytes. Long runs over many files should spend their time reading, not making pages, with the values still handed over sealed against change.

Today `answer` builds a `ValuesFile` for each request. Its `make` either hands out an inline vector when the count is at most `protocol::kMostInAnswer`, or calls `memfd_create`, `ftruncate`s the file to the asked size and `mmap`s it shared and writable, returning that mapping as the place the read writes into. `hand_over` unmaps it, since a writable mapping would stop harvo from sealing, and moves the inline bytes into the answer when they were few. On the other side, `SharedBytes::map_sealed` seals the descriptor and maps it read-only with `MAP_POPULATE`. So for every large file, a new memory file's pages are faulted in on first write in the reader, and the same pages are mapped again in harvo.

That page setup is the cost. The bytes themselves are cheap to read, but fresh shared pages per file, faulted one at a time, add up over a run. I want a buffer that outlives a single answer: a `ValuesRoom` kept in `main` and passed into `answer`, backed by `Scratch` (probably the growable buffer already used for chunk filters, which is why that header comes in). The read fills it, and only at handover do I decide where the bytes go. Few enough are copied into `in_answer`; the rest go into a memory file made then and filled with a `pwrite` loop that retries on `EINTR`. One write into an unmapped memory file has no writable mapping to drop before sealing. In harvo, `map_sealed` becomes `take_sealed`, which `pread`s the sealed file into a shared array of its own instead of mapping it, so `Mapped` turns into `Taken`, the `no_memory` refusal now means no memory to hold the bytes, and the header, protocol comment, the reader process comment and the test name follow.

I considered keeping the memory file itself across answers and only resizing it, but harvo seals each file it receives against shrinking, growing and writing, so a handed-over file can never be reused; the reusable part has to be private memory. Keeping the room forever at its largest size is also wrong after one huge file, so once the room made is over 64 MiB (`kKeptRoom`) I replace it with an empty `Scratch` after handover.

Failures need care. `make` now catches `bad_alloc` and returns an empty span, with `made_` reset to zero first so a failed call never reports stale bytes. `hand_over` returns false when `memfd_create` fails or a `pwrite` returns zero or an error other than `EINTR`; `answer` then clears the handover and reports `ReadProblem` with `no_memory` and `stored_bytes`, rather than sending a way that promises a file with none attached. Handovers other than `memory_file` return true with no file, and `send_message` gets the descriptor only when one exists. A zero count lands in the answer as empty bytes. The old `make` refused a second call per answer; the new one simply resets, so if a read ever called it twice only the last span would count — that the readers call it once still needs a look.

The address-space limit set per request by `limit_address_space` now also bounds a room that persists across requests; since a too-large `get` is caught as `bad_alloc`, that should surface as a no-memory problem rather than a crash, but it is worth checking against `Scratch`'s behaviour.

Tests should pin that a sealed memory file's bytes are taken exactly, that the other end can no longer write or shrink it, and that unsealable, short and negative descriptors are refused as before. On the reader side, answers at and just over `kMostInAnswer` should go in the answer and through a file respectively, and several answers in a row, including one past the kept size, should each carry correct bytes.